The player prints a hard-coded banner: three lines about the player itself, then two lines naming one particular song ("msx: 'Quandelibrium' by Morvik" and "Compiled as 14kb exe music"). Those song lines are fixed in the player's code, so a build with any other song still credits Quandelibrium. A song should be able to carry its own title and credits in its song.json as a "banner" list of lines. The player should print them under its own lines, and today's song should still come out byte for byte as it does now. Bad banner input should fail with a clear error that names the file and place.

At present the player's texts header lists five strings in kBanner. The first three are the player's name, a rule line and the credits line. The last two are the song's title and its credits, and the banner accessor simply joins all five. The song part therefore belongs to the player's code and not to the song. My plan is to keep the three player lines in kBanner and move the other two into the song source. The compiler will produce a banner string on CompiledSong, and the build will expose that string beside the embedded image as kEmbeddedSongBanner, which q3_banner appends after the player's lines.

The output has to match today's byte for byte. The old fourth string is "\n\n" + title + "\n" and the fifth is "\n" + credits + "\n". So the first song line gets two leading newlines and each later line gets one, and every line ends with a newline. A song with no banner key yields an empty string, which leaves only the player's three lines. I will do the work in its own compileBanner step after compileOptions and add "banner" to the requireKeys list. That list also shapes the "unknown key" message, so that test's expected allowed list has to include banner in order.

Validation needs care, because the text goes straight to a terminal. The value must be an array. Each entry must be a string. Each line may hold only bytes from 0x20 to 0x7E, since control characters are taken as terminal commands and other bytes depend on the terminal's encoding. I also want bounds so that the joined banner fits the fixed buffer q3_banner strncats into: at most kMaxBannerLines lines of at most kMaxBannerLineLength characters. The tests use 8 and 76 as those limits. I still need to check that the buffer size really covers the player's lines plus eight full lines and their newlines. Errors should carry a JSON pointer such as /banner or /banner/1, matching the other SourceError messages.

Beyond the compiler, the song.json for Quandelibrium needs the two lines added, and the embedding step probably has to emit kEmbeddedSongBanner. I should check whatever generates that header.

The tests should pin several things. The embedded banner must equal what compiling the song source gives. A basic song with those two lines inserted must compile to exactly "\n\nmsx: 'Quandelibrium' by Morvik\n\nCompiled as 14kb exe music\n". Omitting the key must give "". Each kind of error must read as intended: a non-array, a line holding an escape character, a line of 77 characters, and a banner of 9 lines.